The tool can export journal totals to CSV, Excel or PDF, but it cannot export a per-question analysis of test answers. Users want a command that writes this analysis for one named test or for all tests, filtered by group and date. All tests should land in a single table of questions and a single table of tests, in the same three formats.

Right now only JournalSummary::write picks the output format. It reads the extension with ExportFile::formatOf, throws AppError with its own refusal text for an unknown extension, and dispatches to writeCsv, writeXlsx or writePdf. The new analysis export needs exactly that switch with a different title and refusal. So I move it into SheetFiles as a shared write that takes the title and the refusal string, and JournalSummary::write becomes a call to it. The other choice is a second copy of the switch in CourseExport, and two copies would drift apart when a format is added.

When several tests are exported, each test's sheets must be stacked into one table. joined keeps the titles and notes of the first sheet, adds the two row counts, and sends a row below first.rowCount to first.cell and any other row to second.cell with the offset taken off. It captures both sheets by value, so it stays valid after the loop moves on. Chains of joins nest these lambdas, which should be acceptable. A test should check the row count and the cell at each boundary row. It should also check that an unsupported extension raises the given refusal text.